When the player hits a monster, the monster's armour does nothing to soften the blow. A troll or a demon lord loses exactly as much health as an unarmoured creature would. Melee should respect armour class the way the rest of combat does, so that armoured monsters are harder to wear down.

At the same time, the player's attack does its own death bookkeeping after the damage is taken: it calls the death itself and grants experience and kill counts. That should be left to the monster's damage handling, so a kill is credited once, in one place.

Today `player_attack` clears stealth and any hold on the target, then hands the damage to `monster_damage_take`. If the monster dies, it runs a guarded sequence. It remembers `monsters_killed[type]` beforehand. It calls `monster_die` only if that count did not move. Then, unless the monster was `MA_SERVE`, it grants `player_exp_gain` and bumps the count. That guard exists only because it cannot tell whether the damage path already dealt with the death. The numbers in the tests show the other gap: a sure hit on a troll leaves it at `hp_max - 3`, and the lance of death takes exactly 300 from a 1000-hp demon lord. Neither target's armour is counted.

I want the player's blow to reach the monster through the same armour reduction monsters use, with `monster_ac` taking its share. I also want the damage path to own the killing blow: the death, its messages and the player's credit. After that, `player_attack` returns 1 at once when `monster_damage_take` reports a kill, and otherwise sets `ptarget` and goes on to weapon wear. The duplicate-credit guard disappears instead of being patched again. That is why I'm not just subtracting AC inline in `player_attack`: a second, player-only copy of the damage rules would drift from the monster side. The include switches from `monster_move.h` to `monster_attack.h`, where I expect the armour-aware pieces to live. It still needs a look to confirm that.

Edge cases: a blow weaker than the armour must not heal the monster or go negative, and I need to check how the reduction clamps. A servant killed by the player must still give no experience once the credit moves. The existing "experience once" test should keep catching double credit. While I'm in these headers, the player-side effect helpers (`player_effects_add`, `player_effects_del`, `player_effect_text`) belong in the player header next to `player_effect_add` rather than at the tail of the effects header with a forward-declared `player`.

For tests, the troll-based cases were about stealth, holding, targeting and fragile weapons, not armour. So I'm moving them to a gnome, whose skin does not turn a blow, and setting its hp and hp_max to 50 so the arithmetic is plain. A normal sure hit should leave it at 47, and the worn-out fragile dagger should still land for 1, leaving 49. The hit message changes to "You hit the gnome."

The lance test is the one that pins the new rule. Against the demon lord the loss is now 300 minus `monster_ac(lord)`, so hp should be `1000 - (300 - monster_ac(lord))`. I'll phrase the assertion that way, with a note that armour takes its share, rather than hard-coding the AC. The tickle message stays as it was.